The test HTTP server only listens on 127.0.0.1, so there is no way to test how a client behaves when a host is reachable only over IPv6. This matters for checking that the handshake falls back when IPv4 fails, and that it does not try IPv6 when IPv4 answers. Tests need a way to ask for a server on ::1 alone, which range-file tests can also use.

Today TestHttpServer::Start always opens an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK, and reads the chosen port back from sin_port. HostPort hard-codes "127.0.0.1:PORT", and BaseUrl builds on it. I need an IPv6 mode. I'll add a small Loopback enum (kIPv4, kIPv6), a constructor that takes it, and an m_loopback member defaulting to kIPv4, so every existing caller stays on IPv4. The HTTPS constructor keeps its present signature and therefore stays on IPv4. A separate constructor seems better than a bool parameter, which would be unclear at the call site and would clash with the trailing port default.

In Start, I'll choose the family from m_loopback and bind a sockaddr_storage as either sockaddr_in6 on in6addr_loopback or sockaddr_in. The v6 socket should set IPV6_V6ONLY so it really serves ::1 alone. That matters because a test runs an IPv4 server and an IPv6 server on the same port and expects the v6 one to receive nothing. The length passed to getsockname must match the family, and the port has to be read from sin6_port in the v6 case. The bind error message should name the address actually tried. HostPort must bracket the v6 address as "[::1]:PORT" so the URLs are valid. RangeFileServer will get an ipv6 option that passes the new mode through.